Three places run their work on several threads, and each spins up its own threads with its own copy of the core-count clamp and its own way of dividing the work. Each one is a separate chance for a slip. We want one shared way to run a per-item job across the cores, and the picture decoding in decodeAll should use it.

decodeAll first splits pictures into those that need no raster decode and the raster ones. It then picks a thread count: hardware_concurrency capped at raster.size(), clamped to between 1 and 8. Each thread takes every n-th index, and the calling thread is one of the workers. The same handmade pattern appears in class_records::read, which also strides by index, and in report_run::runAll, which hands out jobs from an atomic counter. I am putting the pattern behind a single forEachOnAllCores(count, fn) in platform/on_all_cores.h and calling it from all three places. Then each call site only states what to do for index i.

What the callers rely on is that every index runs exactly once, that each writes only its own slot (raster[i]->decoded), and that all work is done before the call returns. The helper has to keep those guarantees. It should also handle a count of zero without starting threads, and it should keep the cap of 8 threads. A test should check that each index is visited exactly once for counts of 0, 1 and more than the number of cores. It should also check that the decoded results come out the same as when decoding is done one at a time.